The main frame does too much. It runs the start-up load itself: it asks the host for exchanges, then each exchange's codes, then each instrument, remaps the configured new option type, builds the option chain and marks the data ready. It also owns the open popup boards, with the locking around them written out by hand in about seven places. None of the load can be tested without a live host window, and each copy of the popup locking is one more chance to get it wrong. The load should become host-independent and testable, and popup ownership should live in one place, with behaviour unchanged.

Today CMainFrame keeps two deques, exchangeQueue_ and instrumentQueue_. OnExchanges replaces the market's exchange set and asks for the first exchange's codes. OnExchangeCodes adds codes and asks for the next exchange. When no exchange is left, it queues every known code and asks for them one at a time, or stops quietly, without DataReady, if there are none. OnInstrument remaps the product class when it equals Settings().newOptionType, inserts the record, and on the last one calls OnLoadComplete. That function builds the option chain under DataLock, calls SetDataReady, then moves on to the contract list or the pending selection. All of this sits behind SendExchangeSlotRequest and SendCodeSlotRequest, so it only runs against the host.

I will move the sequencing into a model-side loader that knows nothing about the host. Its outgoing requests go through a small interface with two calls, one for an exchange's codes and one for an instrument. The frame implements it with a nested class that forwards to the existing send helpers. The loader is built from the shared market data, that request object and the option type setting. The setting is now read once, when the frame is constructed, not on every record. I should check that nothing changes it during a run. OnInstrument on the loader returns whether the load just finished, and only then does the frame call OnLoadComplete. So the chain build and SetDataReady must move into the loader. The frame's OnLoadComplete keeps only the bench trace and the next step. The loader keeps the quiet ending when there are no codes. Declaration order matters here. loadRequests_ must come before loader_, because the constructor hands the loader a reference to it.

The popup map is the other half. Every user takes DataLock and walks or changes popupBoards_: listing, the close request, reload columns, restyle, ShowPopupFor, adding a new popup, quote routing, and the swap-and-release in both OnDestroy and the destructor. I will put ownership and that lock in one set type with List, Add, Destroy, DestroyAll and ForEach. The lambda form keeps callers short while the set keeps the lock held across the walk.

Some edge cases need care. RouteQuote already runs under the data lock, and OnBoardDisplayChanged still takes it before calling ForEach. I need to confirm that ForEach works when the caller already holds DataMutex. The old loop in RouteQuote stopped at the first matching open popup. With ForEach I keep that by skipping once a popup has been delivered to. ShowPopupFor used to add only when it had created a popup, so Add has to ignore an empty pointer. Destroy must still treat the LPARAM pointer only as a key and do nothing for an unknown one.

For teardown, the destructor no longer swaps the map out. The window goes first, and the popups go when the set member is destroyed after the destructor body. OnDestroy calls DestroyAll. The host-closing path walks PopupBoards(), which now reads from the set. Its comment about calling CloseOwnDialogs a second time, after the popups become the frame's to destroy, should match what that path actually does.

Tests should drive the loader with a fake request sink. They should check the order of exchange and instrument requests, the remap of the option class, the completion signal appearing only on the last instrument, and no completion when no codes arrive. For popups, a test should count the thread's windows before and after closing. The test helper's lambda passed to EnumThreadWindows becomes a named CALLBACK function, so the calling convention is explicit.